I want a way to get a summary of an existing statistics file (the one a run writes with --stats) without starting a simulation. It should print CSV tables: the totals at the end, and per time bin the population along with rates and mean progress over trailing windows. Those windowed figures need to match what the live statistics charts show. If they are worked out a second time in slightly different code, the summary and the charts will drift apart. Today the logic that picks each sample's window is private to the chart code and only works on recorded samples.

Right now the chart code has a helper in an anonymous namespace, windowStarts. It takes the recorder's vector of StatsSample and, for each sample, returns the index of the earliest sample no more than `window` seconds before it. If even the previous sample is further back than that, it returns the previous sample, so every point after the first has a span to take a rate over. statisticsCharts calls it twice, once with kRateWindowSeconds and once with kTrendWindowSeconds, and then computes per-minute rates as a difference times 60 over dt. The new summary mode reads a file and wants the same windows. But it will probably hold its rows in a different shape than StatsSample, so the helper as written doesn't fit.

I'll move windowStarts out of the anonymous namespace, declare it in the header, and have it take a plain vector of times ordered oldest first. That keeps it independent of any sample type. statisticsCharts builds the times vector from history() and then calls it as before, so the chart output stays the same. I could have templated it over the sample type or kept one copy per caller. A vector of doubles is simpler, and it guarantees one definition of the window. I'll also name the 60 as kSecondsPerMinute in the header, so both places scale rates the same way.

Edge cases the function already covers: empty input returns an empty vector. The first index always maps to 0. Times exactly `window` apart stay inside the window, because the comparison is strictly greater. When a gap is larger than the window, the result falls back to i − 1 and never to i itself. A test should check these on small hand-made time lists: a gap wider than the window, exactly-at-window differences, and repeated times. It should also check that the chart values don't change.